Message boxes the program shows, such as "Information" or error boxes, are often so narrow that the window manager cuts the title down to an ellipsis. A box with a short message should still come up wide enough to show its caption in full, so users can tell at a glance what kind of message they are reading.

Today ShowBox builds a QMessageBox with the icon, caption, text and an Ok button, sets plain text and calls exec. Qt sizes the box from its contents and only allows room for the caption plus 50 pixels. A real title bar also carries the window icon and up to three buttons, so short messages give a box whose title the window manager shortens. I don't want to fix the width by hand; the box takes its width from its layout. So I'll add an empty spacer row under the existing grid layout. It spans every column and has zero height and a width equal to the caption measured in the system title font. I make that font bold, since most title bars draw it so, and add a fixed 128-pixel allowance for decoration. The qobject_cast guards against a layout that isn't a QGridLayout, and the layout owns the spacer. I also need the QFontDatabase, QFontMetrics and QGridLayout includes.

Long messages are already wider than the spacer, so they shouldn't change. A test could check that a box with a short caption is at least as wide as the bold title-font advance of that caption plus the decoration.